The walk-through program is only a stub today: it starts and exits at once without opening a window. It should open a window titled "Osk's Animated 3D OKEL". That window should show the word as textured blocks in a room lit by a circling lamp, with a help strip, and let the user walk through the room using the arrow and page keys.

Right now main does nothing but return 0, so there is no window, no GL context and no event loop. The room, walk, navigation, textures and lists modules probably already supply the drawing, lamp animation and key handling. What is missing is an entry point that wires them into GLUT. I set up a double-buffered RGB window with a depth buffer so the blocks hide each other correctly. I also use two sub-windows: a short help strip at the bottom and the 3D view above it. The main window gets the reshape, display, special-key and idle callbacks, and the idle callback is animateLamp, which keeps the lamp circling.

The important ordering point is GL context ownership. Each GLUT sub-window has its own context, and glutCreateSubWindow makes the new window current. For that reason I call initLighting, initTextures and buildLists only after viewWindow is created, so the lights, textures and display lists belong to the view's context and not the help strip's. The view also needs its own specialKey callback, because keys go to whichever window has focus. To test, I check that the window opens and the lamp moves while idle, that the arrow and page keys move the viewpoint from either window, and that the textures actually appear in the view.